Colour coding and the new line-number gutter are not remembered between runs. Every start resets them to off, even if the user left them on. On startup the editor should come back with both switches as they were when it was last closed.

Right now SessionSettings::read restores StepCode, the step panel, TypeWorks and TabbedView from the Application section. SessionSnapshot::write saves step code, type works and tabbed view. Colour coding and line numbers are left out of both, so ShellState starts with colorcode and lineNumbers false every time. I'll read the ColorCodeOn and LineNumbers keys through SettingValue::toBool and keep the results as optional bools. That way MainWindow::startUp only overrides state when a value actually parses, and a missing or garbled key leaves the default. This matches how stepCode is handled. I won't collapse them to plain bools with value_or, because that would hide the difference between "not set" and "off".

On write I'll put each one as "1" or "0", alongside the existing puts, so it counts toward `written`. The struct fields, keys, startUp and writeSession wiring go with this. startUp should apply line numbers through m_modes->setLineNumbers rather than setting state directly, so that open documents get the gutter. A test should round-trip both flags through the ini, and check that an absent key leaves the optional empty.